A few rows in the data tables of the node-naming tests run too long on one line: the latin system-parameter row and the russian model's-own-title row. Another test file has a similarly long verification call. They should be wrapped to match the project's line-length style so the tests stay readable and pass formatting checks, with no change in what they test.

The data function builds rows with QTest::newRow, each feeding a bool, the node format (here OpcItemNames::defaultNodeFormat()), a model code, a parameter, the expected item path and the expected title. Two rows carry long literals, the transliterated "Temperatura v podaiushchem truboprovode" and the Cyrillic path ending in "Время работы вычислителя", so they spill past the line width the neighbouring rows keep to. This is purely a layout problem. I break each row before its last streamed value and indent the continuation like the other continued statements in the file. I leave the values and their order alone, since the column order is what the test relies on. Splitting inside a string literal would be possible, but it makes the expected text harder to compare with what the code produces.

In the other file I wrap the QVERIFY2 around Database::writeData the same way, putting qPrintable(lastError()) on its own aligned line. No behaviour changes and no test needs adding. The only check is that the test suite still builds and the same rows run with identical expectations.